The Make Device tests stop once the device is stored in the user's library. Nothing checks that a user can then find that device in the device pick dialog by its name, pick it with OK and place it on the sheet. Today the tests do not prove that a freshly made device reaches the part the user actually works with. I want an end-to-end test of that path. It should set up libraries the way the program does at startup, with the user's own library ahead of the shipped read-only ones. Then it should check that the placed part has the new device's name, reference and pins.

The tests in this file run the Make Device dialog and then inspect the stored library entry. `storeddevice` and `userlibrary().entry` confirm that the device exists with the right pins and that the replace question is honoured. That covers storage. It does not cover the step a user takes next. A device sitting in the writable library is only useful if the pick dialog can list it, load it and hand it to component placement. None of that is exercised here, so a break anywhere between the library write and the placed part would go unnoticed.

I want one more test, `ADeviceMadeIsPickedFromThePickDialogAndPlaced`, that follows the user's path. The library setup has to look like the program's, not a bare test fixture. My plan is to fill `library_paths` with the starter libraries, then prepend the user's folder under a temporary data folder with `adduserlibraries`. After that I close and reopen the libraries through `tavi`. I'll assert that `devicelibraries().wrcount()` is 1, so that only the user's library is writable and it is the one that receives the device. The starter libraries can't silently absorb the write that way. Since `library_paths` is global, I reset `library_paths[0]` at the end so later tests don't inherit the path list.

The device itself comes from the helpers already in the file. I draw two pins, IN and OUT, with a script naming it MYBUF with prefix U and category Buffers, and run `makewithok`. Then I clear the sheet so the later placement is the only object. The pin symbol PIN900 has to be added to the design's symbols first, probably because drawing the pins needs it.

For the pick, I drive the dialog with `withform` on `CMD_PICKDEVICE`. I type MYBUF into `keywordsEdit` and wait on `resList` until it has exactly one row. The search may fill the list asynchronously, so I use `wintest::turnuntil` with a timeout rather than checking once. Then I select that row and click the OK button of `buttonBox`. Waiting for exactly one row also guards against the name matching something in the shipped libraries or matching twice.

The dialog might report problems through message boxes. So I run under `WINDOWED` and expect its messages to be empty, printing the first one if not. After the pick, `tavi.getdevices()["MYBUF"]` should be loaded and the mode should be `MODE_COMPONENT`. Placement is a left click through `dropat`. The last object on the list should then be a `COMPONENT` whose device is MYBUF, whose REF is U1 from the prefix, and whose two pins are IN and OUT in drawing order. Those last checks prove the placed part is the made device and not just something that happens to share its name.

This needs several new includes. Qt widgets cover the line edit, table and button box. I also need the dropat and windowed test helpers, edit modes, the component object, the shell's user libraries and the test paths for `VKT_STARTER_LIBRARIES` and `makeTempSubfolder`. The file's opening comment should also mention that the device is picked and placed. Whether `towindowspath` behaves correctly on the temp folder on every platform the tests run on still needs a look.